When the lock file's name is already taken, today the program just starts anyway as if it held the lock. The name might be a symbolic link, a directory, or a file another user owns, which is likely for users without a home, whose lock sits in /tmp. Another user could then hold the lock we think we have, or stop us from ever getting it. Such a copy should not run at all: it should end with a failure and say why the lock file can't be used. A plain "another copy is running" must stay distinguishable from this case.

Right now `tryAcquire` returns a bool that mixes three situations. `openLockFile` opens with `O_NOFOLLOW` and rejects anything that is not a regular file owned by the effective uid, but it hands back an empty fd, and `tryAcquire` then sets `held_ = true` and returns true. So a link, a directory or another user's file all count as "go ahead", and so does any flock failure other than `EWOULDBLOCK`. `acquireWaiting` does the same thing silently. The test that checks a link in place of the lock file even says "the copy still runs". The cause is that a bool cannot carry "another copy holds it" and "the file can't be trusted" apart, so the second case was folded into success.

I want the guard to report three outcomes instead: Held, OtherCopy and Unusable. Next to Unusable it should keep a reason in `problem()` (Link, NotAFile, OtherOwner or SystemRefused) and the errno in `problemError()` for the system case, so the caller can print something useful. I could make Unusable behave like OtherCopy, which would keep the bool, but then the message would say another copy is running when none is. Also, a wait request would block forever on a lock it can never open. Keeping them apart lets `StartUpGuard::StartUp` return its own outcome: Run, OtherCopyRuns or LockUnusable.

In the implementation, I'll fold the opening into a member `open()` that records the problem. A failed open with `ELOOP` means a link only if `lstat` confirms `S_ISLNK`. `EISDIR` means NotAFile, and anything else is SystemRefused. After the open, a non-regular file gives NotAFile and a foreign uid gives OtherOwner. Both entry points share one `lock(bool wait)`. It returns Held at once when the lock is already held, and otherwise resets the problem, so a second attempt does not report a stale reason. When flock fails, `EWOULDBLOCK` in non-waiting mode means OtherCopy, and every other error becomes SystemRefused. In waiting mode nothing but Unusable is possible on failure. The fd is closed on every failure, so nothing is held unless the result is Held.

Now the edge cases. The directory case matters because opening a directory `O_RDWR` fails with `EISDIR` before `fstat` ever runs, so the errno has to be classified and not only the stat result. A dangling link also gives `ELOOP`, and the `lstat` check still calls it a link. Nothing the other user owns may be touched. With `O_NOFOLLOW` the link target is never opened, so it keeps its contents and stays lockable by others.

Callers need updating: `StartUpGuard::StartUp` now returns its outcome enum, and it only waits when the first result is OtherCopy. Whatever reads that result in the program must turn LockUnusable into exit status 1 with a message. That part still needs a look, and a root-only test for a homeless user (nobody, with a planted file or link in /tmp) should pin it down. Every existing test comparing against true or false has to compare against the enum values.

In this test file I'll add short aliases for the three results and switch each assertion over: Held where the lock is taken, OtherCopy where a second holder is refused. The link test gets stronger. It should expect Unusable with the Link problem, `held()` false, `acquireWaiting` also returning Unusable rather than blocking, and the target still reading "keep" and lockable. A directory at the lock path should give NotAFile. When run as root, a file owned by another user should give OtherOwner and stay lockable.